A run with `-threads N` has many threads printing on one console at the same time. Today nothing stops their lines from interleaving mid-line. A run that prints no line per file also gives no sign of progress. Lines from concurrent workers should come out whole. When standard error is a terminal, a live status line should sit below the last printed line and never get mixed into real output.

Today the Console classes, StreamConsole among them, assume one caller. Nothing serialises Error, Progress, Output or Flush, so two workers writing at once can split each other's lines. The fix I want is a wrapper around an existing Console rather than a change to StreamConsole itself. Each call takes a mutex, so the other implementations stay lock-free. Lines that a RankConsole holds back never reach the wrapper and so cost no lock. The status line needs the new StatusTerminal interface from the platform process header. That interface offers Columns, Draw and Erase, and StandardErrorTerminal may give null when stderr is not a terminal.

The rule is simple. Every print first erases a drawn status line under the same lock, so no line lands on top of it. ShowStatus takes a callback, not a string, so the callback reads state while the console is held. What it reports is then drawn before any later line. I pass it one column fewer than the terminal width, so the line never wraps and can be redrawn in place. If Columns returns 0, the callback gets 0. An empty result erases the line. Before drawing, I flush the inner console so earlier output goes out first. With a null terminal, ShowStatus does nothing. RunEnvironment needs a place to carry the terminal. Tests should check with a fake terminal that each print erases first, that an empty status hides the line, and that the width is one less than the columns.